The "how many dots per inch does the screen have" lookup is written out separately in the document export, the chart font code and the twips-to-pixels helper, each with its own fallback to 96 dpi when there is no primary screen. The copies can drift apart, and a change to the fallback has to be made three times. One shared definition is wanted, with no change in rendering, fonts or export scale.

Today the export code has a file-local ScreenDpi() that returns the primary screen's logicalDotsPerInchX(). ChartFont() computes the dpi inline from logicalDotsPerInch(). The twips class has a private static ScreenDpi() that also uses logicalDotsPerInch(). All three fall back to 96.0 when QGuiApplication::primaryScreen() is null. These are two different quantities: the average logical dpi and the horizontal one. So I keep both behind a small render/screen_dpi.h, with ScreenDpi() for the average and ScreenDpiX() for the horizontal value. Folding them into one would quietly change the export scale, or the font and twips sizes, on screens whose X and Y dpi differ.

PaintPages then calls ScreenDpiX(), and the file no longer needs the QGuiApplication and QScreen includes. In the twips header the private static goes, and the class probably resolves the unqualified name to the shared paipan::ScreenDpi(). I still need to check that nothing else depended on the removed member. A test should pin down the 96.0 fallback when there is no screen, and check that the export scale and the chart font's pixel size match what they were before.